When the unit's bands are written out as a filter text file, every peak gets the wrong Q. Other EQ programs that load the file draw a curve about twice as wide as the one the unit plays, and the default bands come out as Q 3.89 whatever their frequency. A written file should sound like the unit: each peak's Q should give, in the file's standard filter design at that band's frequency, the same curve the unit plays. Reading the file back should give the same width codes. Import should interpret a file's Q in the same way, so a round trip stays faithful.

Right now PeakLine converts the band's width code to octaves with BwCodeToOctaves, turns that into a Q with OctavesToExactQ, and writes the shortest text that WidthCodeOfQ maps back to the same code. That conversion assumes the unit's octave figure is the bandwidth the standard design means, and that the relation does not depend on frequency. Neither holds. The unit's octaves are half the bandwidth the file's design counts. The file's bandwidth-to-Q relation also depends on where the band sits relative to the sample rate. So the Q needs both the octaves and the band's frequency. I'll compute it as FileQOfBandwidth(2 × octaves, hz) behind a named helper, FileQOfUnitOctaves, with UnitOctavesOfFileQ as its inverse. Putting this in a pair of helpers keeps export and import from drifting apart. Import's WidthCode has to take the filter's hz and use the same inverse, or a written file would read back to different codes.

The round-trip check inside ShortestText can no longer be a fixed function of Q. I'll drop WidthCodeOfQ and pass a lambda that captures hz and maps a Q back to a width code with UnitOctavesOfFileQ. I'll read the band's frequency once and use it for both the Fc field and the Q.

ShortestText needs more care. It tries 2 to 5 decimals and then blindly returns 6. With the halved octaves, a wide band near the top of the range gets a Q small enough that six decimals may still not name the right code. I'll let the decimal loop include kMostDecimals itself. If that still fails, I'll try significant digits with %g, from 1 upward. The final fallback is 17 digits, which carries a double's full value, so it always reads back to the same code. Narrow and ordinary Qs still come out with two or three decimals.

Tests: the fixed export expectations change. For example, the one-octave peak at 1000 Hz should read Q 0.664, and the default bands' Q should now vary with frequency instead of all being 3.89. A new test should write several peaks of different widths and gains plus a shelf, import the text back, and require the largest curve difference to stay within 0.05 dB. The import cases' expected width codes and difference figures also change, since a file's Q now maps to roughly half the old code.